The name rules, meaning the CP1252 upper-casing and the check for valid BASIC and assembler identifiers, currently live in the reserved-words module. Code that only needs to normalise or validate a name has to pull in the reserved-word table to get them. The rules should move into a shared place for text and name handling, so the compiler, the assembler and the common build pipeline can use them directly. Their behaviour must not change, and existing callers must keep compiling.

Today this file holds the reserved-word table along with three name helpers. IsNameLetter accepts 'A' to 'Z' and the bytes 0xC4, 0xD6, 0xDC and 0xDF. UpperCase maps each byte through UpperByte. IsValidIdentifier takes an already upper-cased name of 1 to 19 bytes. The name must start with a letter or '_', followed by letters, digits or '_'. It allows at most one '.', and that dot cannot be the last character. A ':' is allowed only as the last character. None of this depends on the reserved words, so it belongs in a names unit under text. I am moving all three verbatim rather than rewriting them, and the header comment describing the rule goes with them. The reserved-words header will include "text/names.h", so current includers still see UpperCase and IsValidIdentifier without my editing every include now. Later I can switch them to include the names header directly. UpperByte and Byte are probably still used here by IsReserved, and that needs a check before I touch any includes.

Tests for the moved functions should pin the exact behaviour. A 19-byte name is accepted and a 20-byte name is rejected, as is the empty name. Ä, Ö, Ü and ß count as letters. A digit or '.' in first position is rejected. One inner dot passes, but a trailing dot or a second dot fails. A colon passes only at the end. UpperCase leaves ß unchanged.